The comments on the shared offer bookkeeping and on updateVolAndCurValue promise that the two guns' pilots never offer more than the station limit together, not even while one lowers and the other raises. The code does not keep that promise when the station limit falls. The comments should state what is actually guaranteed, so readers and reviewers do not rely on a stronger bound than the code gives.

Today each gun reserves its offer in OfferLedger under the mutex, checked against what the other gun holds, before its pilot carries it. That makes raises safe: a gun only raises into current the other no longer holds. Lowering is different, because reserve_offer takes a lower offer at once. When the station limit drops, the gun that steps first moves to its new share while the other still offers its old one. For that one cycle the two together can be above the new limit, though never above the old one. The comment calls that impossible, and the remark in updateVolAndCurValue about the sum of offers says the same.

I am fixing only the wording here. I describe the bound as it is: raises go only into released current, the one-cycle overshoot above the new limit after a drop, and the old limit as the ceiling. In updateVolAndCurValue I speak of shares rather than offers, since balance keeps the shares within the limit, not every pilot at every instant. Whether the one-cycle overshoot is acceptable still needs a separate look. A test should pin down that a raise waits for the other gun to release current, and that during a limit drop the combined offers never pass the old limit.